The set of signals that end the program (SIGTERM, SIGINT and SIGHUP) is built by hand in two places: once where the main function blocks them for all threads, and once where the signal thread waits on them. If anyone edits one copy and not the other, a signal could be blocked but never waited for, or the reverse. There should be a single definition that both places use.

Right now qbfs__main empties a sigset_t, adds SIGTERM, SIGINT and SIGHUP, and blocks that set with pthread_sigmask so every later thread inherits the mask. signalThread builds the same three-signal set again and calls sigwait on it, then acts on w->win. These two sets have to match. A signal that is blocked but not in the wait set would sit pending and never end the loop. A signal that is waited on but not blocked would get its default action in some thread instead of reaching sigwait. Nothing ties the two copies together today, so this is a maintenance hazard rather than a live bug.

I'll add one small helper that fills a caller's sigset_t with the end signals and call it from both sites. The comment listing the signals moves to the helper, and signalThread's comment just refers to "the end signals". I considered a static global set built once, but it would need initialisation ordering before the mask is applied; a function avoids that. Behaviour should stay identical. A test should probably check that SIGTERM, SIGINT and SIGHUP still end the wait cleanly.